When the render device presents only what changed and keeps the rest of the previous frame, the result should always match a frame drawn and presented whole. Two kinds of drawing are not yet covered. One is a picture smoothed at a fraction-of-a-pixel position where its solid texels meet clear ones. The other is a stretched or mirrored picture whose right or bottom edge lies just past a pixel's centre and then moves away. Either can leave wrong or stale pixels behind on screen. Both rasterisers should be checked for this.

The frames tests run two players side by side, kept and whole, and compare their targets after every present. Before presenting, the whole player reads a pixel back from its target, probably so that its device cannot keep anything from the frame before and must show the full frame. The kept player presents normally, so the device decides which parts of the frame changed and builds on what it kept. The shared Player frame already draws plain quads, a padded quad, a stretched sprite, a turned sprite and clipped drawing. Nothing in it draws with the linear filter at a fractional position, and nothing stresses the exact pixel bounds of an upright picture that is stretched or mirrored.

The first gap is smoothing. A picture drawn texel for texel covers its pixels with its texels exactly, so a fully opaque region can be treated as solid and whatever lay beneath can be ignored. With SetLinearFilter on and a quarter-pixel offset, each pixel row weighs two texel rows. Where the picture's opaque rows meet its clear last row, the pixels are partly see-through, so they build on the frame before and must be drawn again every frame. If the device reasons about solidity from texels alone, it will get those pixels wrong. I want one smoothed quad in the common Player frame, moving by fractions of a pixel. I also want a focused test: a 17-row texture with 16 solid rows and a clear 17th row, drawn at y = -0.25 over a solid background that starts at row 16, with nothing moving, over three frames. That case isolates the boundary row.

The second gap is edges. The rasteriser fills a pixel once the edge passes its centre, even by a tiny amount. Whatever bounds the device uses for the area a picture touched must agree with that rule. Otherwise, when the picture moves up and left, a one-pixel line of its old right column or bottom row stays on the kept frame. Stretching by a non-integer width or height, or mirroring by swapping u0 and u1, goes down paths other than the plain own-size copy. So the cases are a stretched right edge, a stretched bottom edge, a mirrored right edge and a mirrored bottom edge. Each sets its size or position so that the edge lands a hair past a centre, by values like 20.5005 or 30.0004. The texture is solid to its edges so that the last column and row actually show.

I considered adding these cases to the existing RenderDeviceFramesTest parameter. That fixture is parametrised on the rasteriser only, though, and the edge cases form a table. A separate fixture parametrised on a tuple of the rasteriser choice and the case reads better. Its name generator joins "RowLoops" or "Sdl" with the case name, so a failure names both. That needs <tuple>. The fixture owns its own Lumo::RowLoopRasterizer and hands back nullptr for the SDL path, as the existing fixture probably does.

Each edge test runs eight frames and moves the picture two pixels up and left each frame. The strip is drawn through Draw with a TriangleStrip, so the texture coordinates control the mirroring. Instead of comparing whole vectors, I compare pixel by pixel and report x and y, because a leftover line is easiest to diagnose by where it sits.

Where these tests fail, the change tracking in the device or rasteriser needs fixing too. That means treating filtered pictures as not solid where they blend with clear texels, and widening a picture's bounds to every pixel whose centre its edge passes. That code still needs a look before I decide exactly where the fix belongs.